Tier steps on towers misbehave. A step is priced from the current tier's row instead of the base tower's, and its strength and range grow with the step count instead of evenly. A step or full upgrade the player cannot afford can still cost steps or coins. A full upgrade wipes the steps already bought, and a step shows no floating text. Steps should cost the price the ring shows, add tierK of the base strength and range each time, count at once, survive upgrades and show what they added.

The file-local upgradeTier checks and spends current->tierCost, the current tier's own price, where it should use the base row's. It increments mTierCount and, if that goes past base->tierUpdates, zeroes the count and returns with the coins already spent. It adds n·tierK·radius to mTierRadius each time, so the increments grow with n. It sets mTierStrength to n·tierK·strength plus base->strength, which wrongly adds the base strength in. Then it calls resetBonus, so the step only shows up after the next frame's reset. onPointerDown also zeroes mTierCount before calling upgrade, so a full upgrade the coins do not cover still loses the tier steps. And upgrade itself clears mTierStrength and mTierRadius.

I am moving the step into TDTower::upgradeTier, next to upgrade. It refuses the step at the cap or when coins are short, before spending anything. It charges base->tierCost and adds a flat tierK × base strength and radius to both the tier totals and mBonus, so the step counts at once. It builds the percentage text through a shared line helper and shows it through the same indicator path as upgrade. upgrade resets mTierCount only on success and keeps the tier totals, so the new tier offers its own steps. The map then only chooses between the two calls. Tests should pin the base-row price, an exact-coin purchase, a bonus that is immediate and linear, no tierStrength leaking from the base row, a refused step or upgrade leaving the tower unchanged, and steps surviving a full upgrade.